In a long session the app's memory keeps growing. Every change of a control's back colour leaves more cached drawings of styled controls behind, and Qt lets that store reach about 10 MB. The app has only a few small windows, so its memory should stay small and bounded.

Today configureApplication installs the designed style and sets the default font, but it leaves QPixmapCache at Qt's default limit of about 10 MB. The style caches drawn controls keyed by state and palette. Each back-colour change creates a new palette, so the old entries are never hit again. They just pile up until the default limit, which is far more than a few windows ever need. I could stop the style from caching, but then every paint redraws each control from scratch. I could clear the cache on every palette change, but that needs hooks wherever colours change.

Lowering the global limit is simpler, and LRU eviction still keeps the hot entries. setCacheLimit takes kilobytes, so 512 means half a megabyte. I set it right after the style, before any window paints. If the limit is too tight, the cost is only some redrawing, never a wrong picture. Any other QPixmapCache user in the project shares this limit, so that still needs a look. A test should pin down that cacheLimit() reads 512 after configureApplication runs.